EAbort and Abort are only available through the dataset framework, and "Invalid class typecast" exists only as a private class in the Sybase dataset code. Both are general exceptions. Code that uses only the basic system utilities should be able to raise and catch them, with the standard messages, without pulling in database headers.

Today EAbort and Abort are declared in the database error header and defined next to DatabaseError. EInvalidCast lives in the SybDataSet namespace with a comment saying the host library lacks it. Every throw site there spells out "Invalid class typecast" by hand. These are not database concepts, so I am moving them into SysUtils beside EAssertionFailed. Abort's definition goes next to AssertFail. EInvalidCast gets a default constructor that carries the standard text and keeps the inherited string constructor for a custom message. The database header already includes SysUtils, so existing users of EAbort still compile. I will note that in a comment there.

The blob stream constructor and CreateBlobStream then throw vcl::EInvalidCast with no argument. The blob stream doc comment should name vcl::EInvalidCast. The blob test has to catch vcl::EInvalidCast and check its message. A SysUtils-only test should pin down three things: Abort throws EAbort with "Operation aborted", the default EInvalidCast message is "Invalid class typecast", and a custom message is kept.